The ModemParameters constructor, along with several test files and a table of option text numbers, does not follow the project's formatting conventions. Constructor initializers sit one per line even where several would fit. Some test lines run past the column limit. Trailing comments and map entries are aligned inconsistently. These sources should be reformatted so they match the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter check from flagging these files.

The ModemParameters constructor reads each field from the UDLParser. It uses getString, getUnsigned and getBool, and the Attempts and RedialWaitingTime values go through a static_cast to int. The member initializer list puts one entry on each line. The project's formatter packs initializers onto a line as long as they fit within the column limit, so this layout is probably what the formatting check objects to. The fix is purely cosmetic. I reflow the list so that pairs such as msNumber with msOutsideLineAccess, or muDataBlocks with muBlockSize, share a line. The longer entries stay alone: muWaitOnConnect and the two cast entries.

The initializer list must keep its exact order, because members are initialized in declaration order. If the list were reordered, it could bring back warnings or surprise anyone reading it. Every key string, every parser call and the casts stay exactly as they are. The only question is where the line breaks fall. The other option would be to hand-tune the layout and exclude the file from the formatter, but that defeats the point of keeping the tree formatter-clean.

The same pass applies elsewhere. It wraps the long EXPECT_TRUE conditions and streamed messages in the CAPI and modem resolver tests. It splits the braces of the test-case struct, and it puts a space before the trailing comments in the TextNumber enum. It also realigns the optionTextNumber map into columns. None of this changes any value. The existing resolver tests should pass unchanged, which confirms the parser keys and defaults still reach the devices. I don't need a new test, only a clean run of the formatter check and the current suite.